The self-test family tests carry more scaffolding than they need. Each file wraps the shared random generator in its own helper just to draw six joint values, defines printers that only restate a name, and converts joint vectors to degrees through hand-written loops over parallel arrays. The zero-parameter check is a separate test that draws its own states instead of reusing those already generated. The wanted outcome is shorter, plainer tests that check the same things: KDL agreement for full torque and gravity, the point-mass payload terms, and zero torque from all-zero parameters.

Right now this test file defines a RandomState struct that holds a kxtest::Random and adds a uniform(limit) method to fill a Joints array. Every call site then reaches through it with rs.rng.uniform for scalars and rs.uniform for vectors. Along with that there is a PrintTo for FamilyCase that prints the family name, and the oracle copies q, qd and qdd into three separate C arrays, dividing each element by kxtest::kBlockDeg, before it calls kdl_dynamics. The ZeroParametersGiveZeroTorque test loads 54 zeros, seeds its own generator with 5, and checks 50 random calls for exact zero torque.

Most of this repeats work that belongs in the shared helper header. I am changing kxtest::Random there into a small struct around std::mt19937_64, with uniform(lo, hi) and a joints(limit) that returns a std::array<double, 6> with each value in [-limit, limit]. Once that exists, RandomState has no purpose. I can hold a kxtest::Random rng directly and write rng.uniform and rng.joints. The PrintTo overloads, here and for SetCase in the header, also go, together with their <ostream> includes. The instantiation already gives each case a name, and a printer that only echoes the name adds nothing.

For the degree conversion I will use a local lambda that takes a Joints by value, divides each entry and returns it. I then pass deg(q).data() and so on straight to kdl_dynamics. Each temporary lives until the end of the full expression, so the pointers stay valid for the call. I prefer this to keeping three parallel arrays because the conversion is written once and cannot fall out of step between q, qd and qdd.

The zero-torque check moves into MatchesKdlInverseDynamicsAndGravity. For the first 50 states, after the KDL comparisons, it loads an all-zero parameter block, requires every output of call to equal 0.0 exactly, and reloads kxmc::selftest_parameters(fc.family) before the next state. That reload matters. If I forget it, every later state compares zero torque against KDL and fails. The zero states now include the four fixed mountings (tilt 0, π, π/2, and π/2 with rot π/2), which the separate test never drew. There is a cost, though. The MatchesKdl test probably sits under the KXMC_HAVE_KDL guard that closes after the point-mass test, while the old zero test sat outside it. I still need to check that guard, because a build without KDL would then lose the zero check.

Switching to mt19937_64 with uniform_real_distribution changes the exact states drawn for every seed. Nothing here depends on particular values, only on the ranges, so the seeds 0x5e1f7e57u + family and 99u + family can stay as they are. uniform_real_distribution gives a half-open interval, which does not matter for these bounds. The other test files that use Random, PrintTo or kStandardSets need the same cleanup, and the header now needs <array> and <random>.

The test itself should still pin down the existing behaviour: agreement with KDL for full torque and for gravity alone with a zero return code, the flange-payload point-mass delta matching the loaded-minus-bare oracle, and exactly zero torque for zero parameters over at least 50 states. The first KDL failure in a family should still stop that family early through HasFailure.